Editor screenshots are always drawn at one fixed size, so details are hard to see and the pictures look poor on high-density displays. Users want to choose the scale of the editor picture, for example 200 %, when they ask for a screenshot from the command line.

Right now EditorScreenshot::take sends the plug-in the vendor-specific 'LuSt'/'Shot' request. It passes only the target file path and reads the answer: anything but 1 means the editor was not drawn. Nothing tells the plug-in what size to render at. The vendor-specific opcode still has a spare float argument in dispatch, so I can pass the scale there as (float)scale. That avoids encoding it into the path string or adding a second request. The caller in runSession then passes line.screenshotScale, and the command-line parser probably needs that field plus its option and a default of 1.

A larger editor needs a larger virtual screen. The Xvfb screen goes from 1024x900x24 to 1920x1800x24, with a comment that the editor at 200 % is 1800 × 1702. Scales above that may still overflow the screen, so it is worth checking how the plug-in handles that. A test should ask for a screenshot at 2.0 and check that the file's dimensions double compared with 1.0.